When a page is loaded from a compiled skin, every child box goes through the box's OnLoad. That function also holds the whole XML-loading path, which compiled loads never use, so it is heavier than the common case needs. Compiled loading should pay only for what it actually runs, and XML loading and code-built boxes must behave exactly as they do now.

Today TPDAUIEngineElementBox::OnLoad calls the base OnLoad and, when there is a stream, runs LoadCompiledContainer and returns early. Otherwise it falls through into the XML path, which checks xmlNode, skips the box scale when GetUIScale() is above 1.5, and goes on to load the children and the scroll bar. Since OnLoad is entered for every child of a compiled page, the XML logic sitting in the same body probably makes its frame bigger than the compiled path needs. An early return does not help with that, because the compiler still sizes the frame for everything in the function.

I'll move the non-stream branch into a protected member, LoadNotCompiled(TPDAUIEngineXml*), declared in the header next to the other load helpers. I'll mark it noinline under GCC or Clang so it does not get folded back into OnLoad. OnLoad then only chooses between the compiled loader and the new helper. A null xmlNode, as with a box made by code, still reaches the helper, and its existing check handles that case. A test should load the same page both compiled and from XML and confirm the children, scroll bar and scale come out identical.